The test sources no longer match what our formatter produces. Some statements are wrapped early even though they would fit on one line, while others run well past the width the formatter allows. Trailing comments and table columns are aligned by hand in ways the tool would redo. As a result, every format run rewrites files nobody meant to touch, and real changes get lost in that noise. I want the tests brought into line with the formatter's output, with no change to what any test does.

The main-window test file has three spots that the formatter would lay out differently. The texts table of menu positions and labels puts two entries on each line. The comments after the Ctrl+O, Ctrl+Shift+O and plain O key presses are aligned one column further out than needed. The settings check in ClosingWritesTheSettingsEvenUnchanged splits its EXPECT_EQ over two lines even though it fits on one. The other test files have the opposite problem: CLI calls and stream chains that exceed the width, and helpers such as CompiledBytes and the Png declaration that are broken much earlier than they need to be. The likely cause is that these files were formatted by hand or under a narrower limit than the current configuration, so the tool and the tree now disagree.

I'll run the formatter over the test sources rather than edit by hand. That is the only way to reach the exact layout the check expects, and it covers the other files in the same pass. The table will probably end up three entries per line, and the key comments will shift back a column. Each edit changes only whitespace and line breaks.

A few things need care. The Japanese menu labels are multibyte, so the formatter's column arithmetic may not look aligned in an editor. I'll keep whatever it produces and not adjust it by eye. The caption byte string, the expected settings bytes and the test order must stay untouched. Beyond building and running the suite unchanged, the real check is that a second format pass reports no differences.